The vendor registry key is spelled out in two places: once as a subkey below HKEY_LOCAL_MACHINE in the shared settings header, and again as a full path in the Sentrel switch check, for reads by path. They can drift apart. The key's location should be written once and serve both kinds of read.

Today the shared header has kVendorRoot (HKEY_LOCAL_MACHINE) and kVendorKey, the subkey "SOFTWARE\\Halvorn\\Quarnix". The code that reads the Sentrel master switch keeps its own private constant with the root's name in front, because RegistryStore::ReadByPath takes a full path and splits it at the first backslash. If someone renames the vendor key, only one copy gets changed. I want the full path to live in the shared header and the subkey to be taken from it. A constexpr substr after find('\\') of a string_view keeps both as compile-time constants with no second literal. The other option, joining root name and subkey, would need a runtime string.

The switch reader then uses the shared constant, and its local copy goes away. The edge cases are small, because the literal always holds a backslash. I will keep "HKEY_LOCAL_MACHINE" in the path in step with kVendorRoot by hand. A test should check that kVendorKey equals "SOFTWARE\\Halvorn\\Quarnix". It should also check that splitting kVendorKeyPath with RegistryStore::SplitPath gives kVendorRoot and kVendorKey.